Table-driven test cases are named straight from their `name` field. That field must hold only letters, digits and underscores, so authors cannot write a readable prose description for a case. Cases should be able to carry a natural description and still get valid names in gtest output and ctest.

Today `CaseName` returns `info.param.name` unchanged, and the header comment puts the burden on each case table to use only letters, digits and underscores. gtest rejects parameter names with other characters. That makes descriptions like "a line break, then" unusable as case names. I want one conversion function, `TestName(std::string_view)`, that keeps alphanumerics and collapses every run of other characters into a single underscore. `CaseName` then calls it. Exposing it separately, rather than burying it in the template, lets other code and tests reuse it.

For edge cases, a leading separator run produces nothing because `name` is still empty. Consecutive separators give one underscore. A trailing separator is popped. I cast to unsigned char before calling `std::isalnum`, which keeps bytes above 127 defined. Non-ASCII text simply becomes separators. A test should pin down "a line break, then" → "a_line_break_then", plus the leading and trailing punctuation cases.